When a payload carries its own setup description, the installer reads it differently from descriptions found on disk. It opens the unpacked file by name rather than through the unpacked directory. It ignores whether the XML actually parsed, so a cut-off or malformed file can still hand back a partial setup list. It also logs success regardless. Payload descriptions should follow the same rule as the others: a document that is not well formed counts as no description, and success is only reported when a setup element was really read.

In this file, an anonymous-namespace helper takes an already opened QFile and a name for logging. If the file is open and `document->read()` succeeds, it takes the "setup" child. Otherwise it logs "Could not read a configuration from …" and returns `ulkNullXmlNode()`. Either way it deletes the scratch document with `ulkDeleteXmlTree`. Both `readTrustedDescription` (descriptor-based) and `readNamedDescription` (name-based) go through it. The payload reader elsewhere has its own copy. That copy opens by path, calls `read()` without checking the result, always logs success, and returns whatever `takeChild` yields.

Rather than patch that second copy into a third variant, I'll lift this helper out of the anonymous namespace as `stpReadDescription`, unchanged in body. I'll declare it in the header with a forward-declared `QFile`, and document that the caller owns the returned node. The two local callers just switch names, so their behaviour stays the same. The payload side can then open `setup.xml` with `openat` on the work directory's descriptor and wrap the descriptor in a QFile. It keeps its own "Could not open … for read" path, returning nullptr and closing the descriptor if the QFile open fails. It then hands the file to the shared reader and logs success only when `ulkIsNotNullXmlNode` holds.

One subtlety: after the shared reader, a payload parse failure now yields the null node, not nullptr. Callers of `stpReadPayloadDescription` probably already treat both as absent, but that needs a look. A test should check three things. A truncated `setup.xml` in a payload gives the null node and no success log line. A well-formed one gives the setup element. The on-disk paths still reject malformed files as before.